Several cost-list tests are more fragile and harder to read than they should be. The A4 check needs `pdfinfo` installed. A failed `pdftoppm` or `tesseract` run shows up only as missing figures. The full-disk case "room for half of it" uses a fixed byte count that has nothing to do with how large the PDF actually is. The twelve long lines are built with an opaque formula, and the save test sets up two near-identical prompts. I want these tests to check the same behaviour with fewer outside tools, clearer failures, and a partial-room case that really leaves the file one page short.

Today `postTwelveLongLines` builds each figure from a leading digit plus eighteen digits produced by a modular formula, then inserts a dot at position 10 minus the column. The result is twenty characters, but nobody reading the test can see what the figures are. I can get the same shape by taking 19 consecutive characters from one fixed 64-digit string, starting at n*3 + column, and inserting the same dot. The highest start is 36 + 3 = 39, so 39 + 19 stays within the 64 digits. Every cell is still twenty characters long, and the figures still differ by line and by column.

In the save test, the prompt returns a fixed "list.csv". A second prompt is then installed just to return "list.pdf" for the export. If the single prompt returns "list." plus the suffix of whatever name it was offered, it serves both actions, and the second prompt can go. The CSV and PDF checks that follow still read "list.csv" and "list.pdf". The expected proposed names can be written inline as date formats ending in '.csv' and '.pdf', so the shared `name` variable is no longer needed. Capturing HOME inside the scope guard's init-capture also removes a local that exists only for the restore.

The OCR test currently uses a helper that returns an empty string when a process does not finish. A missing `pdftoppm` or `tesseract` therefore fails as "figure is not whole", which points the reader the wrong way. The helper also asks `pdfinfo` for "(A4)", which adds a third tool. Instead, I will assert that `QProcess::execute` of `pdftoppm` returns 0. At 200 dpi an A4 page renders to 1653 by 2339 pixels, so checking the PNG size with `QImage` proves the paper size without `pdfinfo`. For `tesseract`, I will verify `waitForFinished` directly, so a hung or absent OCR run fails at that point and not later.

The full-disk test has two problems. It skips entirely unless running as root. Its partial-room row hands the PDF a fixed 8192 bytes, which says nothing about where the write will stop relative to the real file. My plan is to post the lines and trigger the save once into the plain temporary directory, before anything is mounted. Then I read the file's size and round it down to a multiple of 4096, which is the room for everything except its last page. A room of -1 in the data row marks this case. Only after that do I try to mount the small tmpfs over the directory, skipping with one message if we are not root or the mount fails. The mount covers the first copy, so the old file and the filler live on the fresh file system. I can also look up the save action once and trigger it again later.

With a known 64k file system, a single unbuffered 65536-byte write fills it just as well as the loop did. The existing resize and the `bytesAvailable` comparison still confirm the exact room. There are edge cases to keep in mind. If the PDF ever comes out under 4096 bytes, the computed room is 0 and the row duplicates the no-room case. If its size is an exact multiple of 4096, the room would hold the whole file. So the PDF should stay comfortably above one page and not land exactly on a page boundary, which twelve long lines probably ensure.

After the change, the tests should still pin down the same behaviour. The offered names carry today's date and the right suffix. The exported figures survive OCR whole on an A4 page. A failed save to a full disk reports the same error message and leaves the directory listing exactly as it was, both when there is no room at all and when there is room for all but the last page.